The slot-name parser keeps its own private case-insensitive comparison, a copy of what other parts of the program probably also do by hand. It should use the project's single shared ASCII comparison helper. Behaviour must not change: slot, day and month names still match regardless of letter case. Centralising the comparison keeps case rules consistent and removes duplicated code.

Right now slot_names.cpp defines a local EqualsIgnoringCase in its anonymous namespace. It returns false when the sizes differ, then compares each byte after passing it through std::tolower with an unsigned char cast. It is used four times. ParseMonth checks a word against a full month name from MonthNames and against that name's first three letters. ParseSlotName checks the first word against "slot" and against "day". The function is the only thing that needs <cctype>. I'll delete it and call platform::SameAscii from platform/ascii.h at those four places, and drop the <cctype> include.

One thing to confirm before relying on it: SameAscii has to compare lengths and fold only ASCII letters. std::tolower depends on the locale. Under the default "C" locale the two should behave the same, but the shared helper is probably stricter about bytes above 127, which is fine for names like these. The bounds checks stay exactly as they are: slot numbers run from 0 to ExtraSlot, and day numbers from 1 to 365 and are shifted down by one. Tests should cover mixed-case input such as "SLOT 3", "Day 1", "jan" and "JANUARY". They should also show that a length mismatch like "janu" is rejected, and that non-letter bytes are not equated.